When the backup record file (BackRec.dat) is damaged, logging the next backup record should not lose what was there. Today a file in another format, or one whose header claims more records than it actually holds, is probably overwritten or misread on the next write, and the evidence is gone. Before the next record goes in, the damaged file should be copied aside under a timestamped name. A foreign-format file should then start afresh. An over-counted file should keep the whole records it does contain, with the new record added after them.

The monitor model appends to the record file through LogBackupRecord and reads it back with LoadRecordList. A damage check, recordFileDamage, reports whether the file is unusable. There are two distinct kinds of damage. One is bytes that are not a record file at all. The other is a file whose header count runs past the records actually present. Today nothing in the write path probably preserves the damaged bytes first. The over-counted case is the worse one, because the real records at the front are still good and could be salvaged.

I want LogBackupRecord to check for damage before writing. When it finds damage, it copies the file byte for byte to the record path plus ".damaged-" plus a yyyyMMdd-hhmmss stamp. The stamp should come from the model's injected clock and not the system time, so tests can be deterministic. Then it rebuilds. For a foreign format it starts a fresh file holding only the new record. For an over-count it keeps every complete record it can parse, fixes the header count, and appends. Repairing is better than refusing to write, because backups should keep being recorded. Copying aside is better than silently truncating, because someone may need to inspect the file.

The test should cover both cases with a fixed clock. It should clear any older BackRec.dat* files between cases, since a leftover copy with the same stamp would otherwise clash. It should assert that the copy equals the original bytes, that damage is no longer reported afterwards, and that the reloaded task IDs are only the new one for a foreign file, and the kept one followed by the new one for an over-count.